When a batch commit fails, callers only get the bare names that failed. They cannot tell whether the file itself kept its old content or only its backup could not be made, and they never learn why. Failures should report which part failed and the system error behind it, so messages can be accurate.

Right now PutInPlace reports the backup step as a bool, backup_kept, which is true unless renaming the held old version to the backup name fails. The errno from that rename is dropped on the spot. WriteBatch::Commit then folds the PutInPlace result into a bool named done, so the main error is lost as well, and it records failures as plain strings, adding ".bak" for a backup failure. I will make the out-parameter an int, backup_error: 0 on success and errno when the rename fails. It starts at 0, so paths that never reach the rename, such as no backup or an empty old_version, still report no error. I choose an int over a separate bool-plus-errno pair because 0 already means success.

Every caller has to change along with this. FinishAlone only needs to declare an int. Commit should keep the flush or PutInPlace error and push structured entries that carry the name, which part failed, and the errno. TakeFailures has to return those entries, and its callers probably need a look. A test should force the backup rename to fail and check that the new content still lands and that the backup failure reports the right errno. A second case should make the main step fail and check that it is reported as a file failure.